The first extension of a one-fact tuple is the common case in join children, and extend's inline path re-checks several chunk and block conditions on every such call. That check should cost less, while ids stay stable across chunk and block edges and table copies.

Today extend takes the inline path for a one-fact parent with no first child only after it reads open_[2] and takes the block offset. It also tests that count_ is not at a chunk start, that the offset is nonzero, and that offset + 2 fits in the block. All of that is recomputed per call, although it changes only when a tuple is made. I plan to compute the room once, in make, as a count. The count is the fewer of the records left in the open chunk and the pairs left in the open block. It is zero at a chunk start or at offset 0, matching the old refusal cases. The inline path then just counts it down. Since make probably has more than one exit, I will move its body into a helper and set the count after it returns. The copy assignment must carry the count, or a copied table could write past its block.

The test should build the usual join-child shape. It interns every one-fact tuple first and then extends each once, so long runs of inline extends cross chunk and block edges. Longer tuples, made less often, vary where those edges fall. Each extend must still report that it made the tuple and return the next id. A copy taken midway must agree on the ids.